Today the programmer link reports its progress by driving widgets directly: the dialog's PB1 bar position, maximum, colour and visibility, and Label1's text. The USB link also sets the main window's status caption and colour, the Pager menu and Timer1 through a separate status view. The link should not know about those widgets. It should report what is happening (progress, transfer direction, activity, connection, polling) to a single listener, and let each window decide how to show it. The test doubles need to record these reports rather than widget settings.

The link now has two view interfaces. ProgressView takes set_pb1_position, set_pb1_maximum, set_pb1_colour with a BarColour, set_pb1_visible and set_label1_text. The status view takes set_lblMsg with a raw colour, set_mnuPager_enabled and set_Timer1_enabled. Because of this the link picks colours and label strings itself, and a test can only check widget text. I am replacing both with one LinkObserver. It hears progress_position, progress_maximum, progress_direction with a TransferDirection, progress_shown, activity with a LinkActivity, and also connection and polling. Form2 turns a direction into a bar colour and an activity into Label1 text. I considered keeping two setters side by side, but one observer slot on ProgrammerLink is simpler. When Form2 is constructed it takes over that slot, passes connection and polling on to the previous observer, and puts that observer back when it is destroyed.

In this recording fake I rename RecordingView to RecordingObserver. It keeps every position, direction and activity in order and records whether the bar is shown. The maximum becomes an optional, so a test can tell "never reported" apart from a reported value; the old default of kPB1DesignMaximum could hide a missing call. The fake overrides only the progress and activity calls. I assume connection and polling have default no-op bodies, the way report() builds a plain LinkObserver, but that is worth checking. Tests should check the exact sequence of directions and activities, that no maximum is reported before one is sent, and that the progress_shown flag gets turned off again.